The Configure ID's window declares a private slot for each button and timer whose only job is to wrap one call to the store, the transfers or the session in the handler runner. This boilerplate clutters the header, where the wiring is what matters. The window should keep the same behaviour without these one-line forwarding slots.

Right now the header declares NewGroupButtonClick, DeleteGroupButtonClick, SaveButtonClick, ReadButtonClick, SendButtonClick, ReadNameButtonClick, SendNameButtonClick, DateSpeedButtonClick, Timer1Timer and Timer2Timer as private slots. Each body is just handlers_.Run around a single call to store_, transfers_ or session_, and ConnectHandlers connects each control to its slot. None of them holds logic of its own. I plan to connect these signals inside ConnectHandlers with a small generic lambda that takes sender, signal and a std::function, and runs the handler through handlers_. That keeps the handler runner in the path and puts each control next to its target. The slots that carry their own logic stay declared, namely the combo box ones, ExitButtonClick and SpeedButton2Click. Timer1Timer and Timer2Timer are left out of the slot list too, because they only forward to the session.

The header comment needs updating to say the events reach the handlers in the adapters, or the few still kept here. The source needs the functional include. The lambda connections use `this` as context, so they disconnect when the form goes away, just as the slots did. A test should check that each button and timer still calls its target exactly once, and that exceptions still go through the handler runner.